Interrupting a running `index build` with Ctrl-C should pause the build cleanly rather than leave it stuck or half-written. The process should exit, report which file it paused after, and record its position in Setting.ini (CurrentIndexFiles). A later `index resume` should finish the job and clear that position. The word index it leaves behind should match what an uninterrupted build of the same scope produces. Users index large folders, and stopping and continuing later must not cost them a full rebuild or silently give them a different index.

`IndexBuilder::selectFiles` walks the catalogue through `deps_.catalogue`. For each record that passes `scope.CheckIfInIndexScope` and `taken`, it calls `deps_.index.appendFileEntry` from inside the callback. That means the index's lock is acquired while the catalogue lock is still held. A pause triggered by SIGINT probably takes these locks from another side: it stops the word pass and saves CurrentIndexFiles while the index is busy. If any path ever takes them in the opposite order, an interrupted build can hang instead of exiting. I want a single order: IndexLock is never taken while CatalogueLock is held.

The simplest fix that keeps the selection rules unchanged is to collect the matching `FileListTempRecord`s into a local vector during the catalogue pass. Then I append them to the index after the callback returns. I'd rather not add locking inside `appendFileEntry` or make the catalogue hand out a snapshot, because either touches more code than this one inversion needs. The cost is a temporary copy of the selected records, which is acceptable. The comment about the first matching scope folder deciding, so a file under nested scopes is taken once, still holds and should stay.

The test has to exercise the real CLI as a separate process, so it can receive a genuine SIGINT. I'll create 200 text files of a few hundred words each and start `index build --speed 0` in the background. The slowest speed should keep it in the word pass long enough to interrupt. I'll wait until FileIndex/file.txt is non-empty, send SIGINT, and wait for the process to die. Timing is the fragile part, so each wait loop gets an upper bound, and the test asserts the process is gone rather than hanging forever.

The test should pin down the "paused after" line, naming a file under docs, in the build log. It should check that Setting.ini holds CurrentIndexFiles pointing into docs after the pause. After `index resume` it should check exit status 0 and that no CurrentIndexFiles path remains. Finally, it should check that the concatenated WordIndex buckets 1 through 20 after resume equal those from a fresh full `index build` of the same scope.